The command-line sender always sends messages unsigned, even when the console has a signing key. The console's GUI Send path can sign datagrams so that trusted clients accept them. The command-line path should be able to carry that key too, so its messages can be signed in the same way.

SendSetup holds everything the command-line send needs: the text with CR LF breaks, waitSeconds, the Requirement, showProgress, and the warn and progress callbacks. Nothing in it says how to sign. ConsoleContext and MessagingController::Hooks are gaining a shared_ptr<const SigningKey>, where none means unsigned. So the command-line setup should take the same kind of field. A shared pointer to a const key lets one loaded key be passed around without copying it, and a default of {} keeps every existing caller unsigned without edits. I include message_signature.h for the type and realign the member comments.

The field alone does nothing. Whatever builds the datagram from SendSetup still needs to sign it once per send. The size checks also need a look, because the signature field counts toward the 2000- and 2048-byte limits. A signed datagram that would be cut should be refused, not confirmed, as the controller does. The code that fills SendSetup must load the key file. Tests should pin down that no key gives byte-identical unsigned datagrams, and that a text that fits only unsigned is refused when signed.